In the import/export mapping grid, the lookup list for a file's column names shows fewer rows than the file has, so users scroll through even a modest number of columns. For an eleven-column file, ten names should be visible when the list drops down.

The mapping grid in TfmImportExport has its second column ("文件导入列名") set up as a gcbsLookupList with gcoAlwaysShowEditor. It never sets a drop-down row count, so the in-place list editor probably uses a smaller default height. Files with many columns then open a short list that needs scrolling to find a name. The fix is one setting on that column: SetDropDownRows(10). I am not changing the editor's default, because other lookup grids depend on it. Ten rows is a fixed cap. A file with fewer columns should still get a shorter list, though I need to check that the editor really sizes to the row count in that case.

The test opens a CSV whose header has eleven names, so it is one past the cap. It checks that the column reports DropDownRows() == 10. It clicks the cell, opens the list with Alt+Down, and confirms that the list holds all eleven entries. It then checks that the list's height equals ten times sizeHintForRow(0) plus 4 for the frame, and closes the list with Escape.